Reports that have no SQL of their own cannot be filtered by a form's search controls the way a grid search can. Such a report should get its search conditions and joined tables from the listed controls. It should also receive each control's shown value as a report variable. An "=" search on a date-time field should match only times inside that day.

Today BuildGridSearchSql does everything in one body. It builds the select list, then works out which linked tables to LEFT OUTER JOIN for the control entries and list fields. Each table joins through the first table already in the statement that it links to by the "id_" rule, and the link columns are collected along the way. A report query needs those same joins but not the grid's select list or GridTableOf naming. So I'm moving the join loop into its own function, JoinSearchTables, which returns the joins, the link columns and the joined tables in order. BuildGridSearchSql then calls it, so grid output should not change. This is better than copying the pass-until-no-progress loop, which matters because an ON clause that names a later table fails.

For dates, PickerSearch gets a strictDay flag. The picker sets it from scope.forReport, so a report's "=" on a date-time field keeps the value strictly inside the day. PickerSearchConditions then has to honour the flag. Tests should pin down the join order when a table links only through a later one, grid SQL being unchanged, and strictDay conditions.